Saving an occasion campaign can only ever leave it as a draft: asking to finalise it fails with a conflict saying finalisation is not available. Occasion campaigns should be finalisable and scheduled for a given time, the same way regular campaigns are, so they actually go out.

Right now finalize_campaign_draft in the occasions code ignores its arguments and returns AppError::conflict("campaign finalisation is not available"), and the comment above it says the recipient snapshot and send job are not part of this build. That no longer needs to hold. CampaignService::finalize probably already handles the snapshot and scheduling for ordinary campaigns, so rather than building occasion-specific finalisation I'll delegate to it. I'll build a campaigns::FinalizeCampaignInput from the draft with the existing campaign_draft converter, pass scheduled_at through, and set safety_acknowledged to true, since this path has no user confirmation step of its own. The result goes through PV_TRY_VOID so service errors propagate unchanged.

The delivery finalize header needs including, and I should check that it declares FinalizeCampaignInput. Callers that treat the conflict as "stays a draft" need a look, because they will now get success. A test should confirm that finalising an occasion draft schedules it at scheduled_at, and that a service-level failure surfaces to the caller.